In the File menu, Import Image..., Export to Image As... (Ctrl+Shift+P) and Print... appear but are disabled, so a user cannot bring a C64 picture file into a canvas, cannot save the canvas as an image file and cannot print it. These three should work. Importing should place the chosen picture in the document as one undoable step. Exporting should write the canvas to disk. Print should put the picture on a page. Cancelling at any point should leave the document and the disk unchanged.

Right now createFileActions builds every not-yet-ready command through the local `later` helper, which makes a disabled QAction. Import Image, Export to Image As and Print go through it. The work behind them now exists: MainWindow gets importImage, exportImage and print slots, the prompts struct gains hooks for choosing the file, the export family, borders, replacing files and resolving clashes, and the canvas view can render, save and print its picture. What is left in this file is to build these three as real actions and connect their triggered signals to those slots.

I create plain QActions rather than adding a "working" flag to `later`, because that helper exists only to mark unfinished commands, and the ready ones should look like the other real actions such as Exit. Export keeps its Ctrl+Shift+P shortcut, which I set directly on it. Import and Print had no shortcut and still get none. The file's header comment lists which commands are still parked. I update it by dropping import, export and printing as blanket items. It still has to name sprite import, conversion and the PRG export, which stay disabled along with the Ultimate device export. Convert Image keeps its Ctrl+P, so Print gets no shortcut of its own.

The tests should drive the slots through the prompt hooks. Importing adds exactly one ImageImport history entry with the decoded colormap and background slot. On a dual canvas, target screen 1 places the picture at x 320. A failed or cancelled import leaves the colormap and history unchanged, and each cancel during export writes nothing.